The review sheet for a local-counsel service order milestone has a digest input that is named only by its grey placeholder, "决定快照 SHA-256". Once someone types or pastes into it, the name is gone. The sheet never tells the user that this field is what "提交决定" is waiting on, and a screen reader has no name for the field at all. The field should carry a visible label beside it, like the "决定" and "幂等键" rows above it, and an accessible name. The three rows should also line up so their values start on a common edge.

Today the constructor of EnterpriseLocalCounselOrderReviewSheet builds three things one under another. The first is the decision picker row, which has a "决定" label followed by the radio choices. The second is the key row, which has a "幂等键" label and the selectable key line. The third is m_digest, a bare QLineEdit added straight to the vertical layout. The digest's only identification is its placeholder text. The accessible name is never set, and no label is tied to the field. The comment I plan to add says the submit action waits on that digest. Even so, nothing near the filled-in field says what it is, which is where people get stuck.

I want to give the digest its own horizontal row, built the same way as the key row: a plain Body-font label on the left and the line edit stretching with factor 1. The title string goes into one local constant so that the visible label, the placeholder and the accessible name can't drift apart. I keep the placeholder, because it still helps while the field is empty. I set the label's buddy to m_digest so the label is tied to the field. I set the accessible name explicitly as well, because I don't want to depend on a screen reader picking the buddy up.

Alignment is the second half of the problem. The three labels have different text lengths, so each row would start its value at a different x. Fixed widths would break with other fonts or translations. Wrapping the rows in a QFormLayout is a bigger change, because the picker is a hand-built QHBoxLayout with spacing 0 and an explicit 12-pixel spacing after the label. Instead I keep the decision label in a local variable rather than passing it inline, and I give the key and digest rows spacing 12 to match the picker's gap. Then I use the kit's shareLabelWidth from EnterpriseLabelColumn to give the three labels one common width. I still need to check that the helper measures after the fonts are set, and that it doesn't pin a width that clips longer text.

Beyond the header include and the label rows described above, nothing else in the constructor changes. The textChanged connection that calls render() stays as it is, and the error label and buttons keep their order. The main layout now adds digestRow where it used to add m_digest. The sheet's accessor for the digest field must keep returning the same QLineEdit.

A test should build the sheet directly from a decoded order and one of its milestones, and show it. It should then assert that digestField() has both its accessible name and its placeholder equal to "决定快照 SHA-256". It should also collect the texts of the visible QLabel children and check that the title appears among them, so the name stays on screen after typing. Capturing a screenshot would let someone confirm the alignment by eye.